RESTORE DATABASE from a SQL Server tape-format (MTF) backup is refused today with 3119/3013 and writes nothing, even though the server can already read such backups for listing and verifying. A full backup should restore: with MOVE, each data file is created at the size the backup records, every page lands at the offset its number gives, and unheld pages stay zero. The usual 4035/3014 messages and STATS progress should appear. The existing restore rules must still apply. Backups the server cannot restore (differential, log, compressed, password-protected, encrypted, damaged, truncated) must be refused with SQL Server's messages and leave no file or database behind.

Right now the restore path for a tape-format backup simply gives up with 3119 and 3013. The reader can already walk the whole set. ReadStreams checks each page's file id and page number against the set's files, and hands pages one at a time to a PageSink through a single 8192-byte string. That works for verifying. For a restore that has to write every page into a host file, though, one callback and one write per page is a poor shape. The numbers run in long consecutive stretches, so I want to write each stretch with a single write.

I'll change the sink to take runs: a file, a first page number, a pointer, and a count of consecutive pages. The reader reads up to kChunkPages pages into one lazily allocated buffer and splits that chunk into runs wherever the file changes or the numbers stop being consecutive. The per-page validation it does today moves into that splitting step: an unknown file id, or a page whose end lies past its file's size, still fails as Damaged. This beats having restore re-batch single pages itself, because the reader already holds the pages contiguously in its buffer. The verify path and the reader tests just adapt their lambdas to the four-argument signature. The reader test should pin the grouping: pages 0, 1 and 4 of file 1 arrive as runs of 2 and then 1, and the bytes of each page are still correct at offset i times 8192.

Restore needs a few distinctions the reader doesn't make yet. A compressed SQL Server backup starts with "MSSQLBAK" rather than "TAPE". The current IsTapeFormat would treat it as "not ours" and hand it to the emulator's own format, so I'll replace it with a DetectFormat that returns Tape, Compressed or Other. The header-listing and verify paths then throw Compressed for the second case. Only backupType 1 can stand alone. Log backups get 3135 naming the device, and differentials get 3117, since this server keeps no NORECOVERY state to roll forward onto. Set compression, password and stream encryption map to 3241, 3279 and 33111.

The hard part is "leave nothing". Damage and truncation (a page past its file, a cut among the pages, a cut before ESET) only show up partway through reading, after bytes have been written. So I'll write into files that don't yet have their final names and move them into place only after the whole set has read cleanly. On any failure I remove them and register no database. The success test checks that the data folder holds exactly Q.ldf and Q.mdf, so no temporary file may survive. Files are sized up front from the recorded sizes, so gaps read as zeros, and a log file that has no pages comes out as 2 times 8192 zero bytes.

The existing checks should run unchanged before any writing: 3159 for restoring over the same database, 1834/3156/3119 when a MOVE target belongs to another database, 3154 for a different database's backup, REPLACE to overwrite, and 3234 for an unknown logical name in MOVE. For STATS I'll probably measure progress in bytes against PagesBytes, the part of the file after the set description. That total includes trailing blocks, so the sum of pages may never reach it. I'll change Progress::Complete to add whatever remains up to the total instead of adding 0, so "100 percent processed." always appears.

The old OpenBackup helper looks unused once these paths go through BackupHost and DetectFormat, so I'll drop it after confirming nothing else calls it. The tests should cover the page-by-offset layout of Q.mdf, the exact 4035 texts with page counts 3 and 0, the rules sequence, and each refusal's numbers and text with an empty folder afterwards.